When the "Progrès" window is left open, it does not update after a sending run, a race or a recognition run is saved to the history. It keeps showing stale charts until it is reopened. It should refresh as soon as such a run is kept, the way it already follows drill answers while open.

Today HistoryGuard's recordSendingRun, recordRace and recordRecognitions pass the record to the real History. On a failure they call lost(), which reports the error and drops the history. On success nothing is told to anyone, so ProgressController never learns that a new run exists. I give HistoryGuard an optional callback, set with setRunKept. A private helper takes the Failure, and either calls lost() or, when the write succeeded and a callback is set, calls it. The three record methods then collapse to "if there is a history, hand the result to the helper." When there is no history, or the write fails, nothing is announced. MainWindow wires the callback to a new ProgressController::runKept, which redraws only if the window exists and is visible, mirroring drillAnswered.

I place the hook in the guard rather than in each exercise, because every run already passes through it. The test opens "Progrès" before finishing a sending run. It then checks that the speed chart's "vide" label tracks whether a run was recorded.